When a listed folder disappears without its own change notification ever firing, the listing stays stuck on a path that no longer exists. This happens when the folder above it is renamed, or, under Wine, when another program removes the folder. The listing should then move on by itself to the nearest existing parent, with no message box, and the status line should say the folder no longer exists. That is what already happens when the removal is noticed.

Today OnWatchTick looks for a vanished folder only when `watch_->IsOpen()` is false. That covers the case where another pane's watch kept the folder pending deletion, so it could not be opened. If the watch did open, the code waits for `watch_->Signalled()`. But a directory handle's change notification covers changes inside the folder, not the renaming of an ancestor. Wine also does not signal when the folder is removed from outside. So a folder with an open watch can be gone and never be noticed.

The simplest fix is to drop the `!watch_->IsOpen()` condition. Every tick then checks FolderIsGone for a non-fbFolder listing whose path is longer than one character, whether or not the watch is open. It costs one attribute lookup per tick, which is cheap, and it is more robust than adding parent-directory watches or rename tracking. When the check trips, the same RefreshList path runs, so the move to the parent and the status message come from existing code and need no new handling. I keep the fbFolder exclusion as it is.

The test builds outer\gone, lists gone, and renames outer to moved, which is the case no watch on gone can see. It then checks that the folder really is missing and waits up to twice kChangeNoticedMs for currentFolder to become the test root. It also checks that no host messages were raised, that no message box appeared, and that the status starts with "\"gone\" no longer exists".